The concurrency test for starting the bot again while a stop is still in progress is timing-dependent. It stops the bot as soon as the start line appears, but at that moment the loop may still be running its pass instead of waiting in its pause. So the test does not reliably exercise the case it is named for. I want it to stop the bot only once the loop is provably in its pause. It should still confirm that a second start reuses the single running loop, that the state reads back correctly, and that no stop was ever logged.

Today AStartWhileStoppingKeepsTheSameLoop lives in the BotControlConcurrency fixture, with `ctx` held as a pointer. It sets `pause_scale` to 1, starts the bot, and waits until `texts_of(*ctx)` is non-empty. Then it calls `stop_bot`, checks that `get_bot_state` and the `get_bot_state` API command report false, starts again, and expects true, `bot_loop.running()` equal to 1, and texts exactly `{kStartLine}`. The wait only proves the start line was written. It does not show that the loop has finished its pass and entered the pause. So the stop may land mid-pass, and the "while stopping" scenario is hit only by luck.

That fixture probably has no trading pass that logs anything I could wait on. The TradingLoop fixture does: its exit pass logs `kWatch`, and that line is the last thing before the pause. Waiting for `count_of(logged(), kWatch) == 1` gives a clean signal that the loop is sleeping. So I am moving the test there, under an alias of TradingLoop named for this concurrency concern rather than reusing the TradingLoop name. A sleep or a larger `pause_scale` would only shrink the race, not remove it. In that fixture `ctx` is a value, so the calls become `start_bot(ctx)` and `ctx.bot_loop.running()`.

Because a real pass runs here, the log holds more than the start line: watch output and whatever else the pass prints. An exact equality on the whole log would no longer hold. Instead I count, over a single `logged()` snapshot: `kStartLine` must appear exactly once, proving the second start did not launch a new loop, and "Bot stopped" must appear zero times, proving the paused loop never acted on the cancelled stop. The snapshot must be taken after the restart assertions. I wait for exactly one `kWatch` so the stop falls inside the first pause, not a later one.

The test should pin down that `get_bot_state` and the API command both flip false and then true, and that only one loop is running. Any stale-stop handling that wrongly logs a stop or spawns a second loop should fail the test. The old copy in BotControlConcurrency goes away so the scenario is not covered twice with the weaker wait.